Day-note keys are still documented as proleptic Gregorian dates, although the calendar now shows Julian dates before 15 October 1582. A note written on a Julian-only day, such as 29 February 1500, must get a valid key. A day the reform dropped must get no key.

Today the comment on NoteKey describes a "yyyymmdd" key of a proleptic Gregorian date of the years 1-9999, and "" for anything invalid. The rest of the program has moved to civil dates. DayTexts, GoToDay and the annotate command now use CivilDaysInMonth and IsDroppedDay. So the note keys have to follow the same calendar, or the grid would offer days such as 29 February 1500 that can carry no note, while 5–14 October 1582 would take keys. The header comment in this file is the contract, so I am rewriting it as the civil-date rule. The implementation of NoteKey and ParseNoteKey probably needs the same switch, and I still need to check it. I am also changing the file's opening "Gregorian date" to "civil date".

I am deciding not to convert or migrate existing keys. A key names the date it was stored under. A stored key of a dropped day (15821005..15821014) stays in the file untouched but names no day, so ParseNoteKey should reject it. Tests should pin NoteKey(1500,2,29) to "15000229", NoteKey(1582,10,10) to "", and a parse of "15821010" failing.